The dictionary plug-in's password rating treats the password as raw bytes. A password with non-ASCII characters can be cut in the middle of a character when it is shortened to the length limit. Quoted parts in the explanation, such as a repeated base or a long word, can be cut mid-character too, and so can the explanation once it hits its size limit. The result is broken UTF-8 in what the user reads. Lengths, cuts and the base of a repeat should count whole characters, and every piece of text shown should stay valid UTF-8.

Right now RatePassword cuts the incoming string_view to kMaxPasswordLength bytes and hands it to EstimateGuesses. Quoted() clips any part longer than kMaxQuoted bytes to kMaxQuoted minus 3 bytes and adds an ellipsis. For a repeat, Describe takes m.text.substr(0, m.repeatLength), where repeatLength counts bytes. At the end, the explanation is resized to kMaxExplanation bytes. Each of these byte counts can land inside a multi-byte UTF-8 sequence and leave a stray lead byte or a stray continuation byte in the output.

The estimator is moving to a character-based password: Match begin/end and repeatLength become character positions, and text becomes the part's UTF-8. That means this file has to follow. I'll build a PasswordText from the utf8 argument and pass its View() to EstimateGuesses. The separate byte cap goes away with kMaxPasswordLength, and the length limit is applied there instead. The empty check then runs on the view.

For quoting, I'd rather not re-slice by character indices of the view, because Match only carries its own text. A small FirstCharacters helper walks the text with NextCharacter, which is probably in the code_page or pass_list headers, and returns the prefix that holds the first count characters. The text is valid UTF-8 because every part's text is built from the password. Quoted then decides to cut based on whether the first kMaxQuoted characters cover the whole text, and when they don't, it keeps kMaxQuoted minus 3 characters before the ellipsis. The repeat base uses FirstCharacters with repeatLength, so it is right now that repeatLength counts characters. For the explanation, ShortTextSize with kMaxExplanation should give a size that doesn't split a character. I'll resize to that every time rather than checking first.

Some edge cases. Text exactly kMaxQuoted characters long is quoted whole even if it is far more than 24 bytes. The year case appends m.text without quoting, which is fine. A password that is only multi-byte characters must still be measured in characters. The plug-in host side separately fits the names and details a plug-in returns, so that part is covered elsewhere. Tests should cover: a repeated base of multi-byte characters quoted intact with the right count; a long non-ASCII word quoted to 21 characters plus the ellipsis, ending on a character boundary; an explanation near kMaxExplanation that ends in valid UTF-8; and a long non-ASCII password rated without errors.